The PNG encoder's options are too coarse. Today there are two booleans. One lets the encoder pick a filter per row or turns filtering off. The other switches zlib to run-length encoding. Whether zlib's filtered strategy is used is also tied to the filter flag. Users cannot ask for a single fixed row filter, such as Sub or Up. They also cannot choose the zlib strategy apart from the filter. I want the filter and the compression strategy to be separate, explicit choices in the PNG options. That makes it possible to tune size and speed for different kinds of raster output.

Right now `start_encoder` sets `SPNG_FILTER_CHOICE` to either `SPNG_FILTER_CHOICE_ALL` or `SPNG_DISABLE_FILTERING`, depending on `options.filter`. It derives the zlib strategy from a nested ternary: `Z_RLE` if `options.rle`, otherwise `Z_FILTERED` if filtering is on, otherwise `Z_DEFAULT_STRATEGY`. Two independent knobs are squeezed into two booleans that depend on each other. Several combinations cannot be expressed: Sub-only or Up-only filtering, filtering with the default strategy, and `Z_FILTERED` without filtering.

I'm replacing the booleans with two enums in `PngOptions`. `PngFilter` has None, Sub, Up and Adaptive. `PngStrategy` has Default, Filtered and Rle. Two small mapping helpers, `filter_choice` and `zlib_strategy`, translate them into spng and zlib constants. I could have kept `filter` as a bool and added a third flag. But then the rle-over-filtered precedence rule would stay hidden in the ternary, and fixed single filters would still be impossible. Enums make every combination valid and explicit. Each switch has a fallback return after it, so an out-of-range enum value still gives a defined result: no filtering and the default strategy.

The defaults, None and Default, match what the old false/false defaults produced, so default output should not change. Anything that used to set `filter = true` or `rle = true` no longer compiles. Every such call site needs a look and a port. The old `filter = true` becomes Adaptive plus Filtered, which is what that bool implied together. A test should cover each enum value. Ideally it decodes the output and checks the pixels round-trip for every filter and strategy pair, and checks that the default options produce the same bytes as before.